Parsing JSON numbers into decimals is slower than it should be, and most numbers in real documents are short plain integers. Those common cases should parse faster. Every input must still give exactly the same result or rejection as it does today, including signs, zero and malformed text.

Today `JsonDecimal::fromString` sends every input through one general scan. That scan tracks a sign and, probably, a fraction and an exponent. A short integer pays that whole cost even though it could be built directly. My plan is a front check that only takes the easy cases. The text must be at most 19 bytes: an optional minus sign, then 1 to 18 digits, with no leading zero unless the number is a single "0". I then build the value through the existing `uint64_t` constructor. Eighteen digits always fit in 64 bits, so the check needs no overflow test.

Anything else falls through unchanged to the general path. That covers a lone "-", an empty string, "01", a point, an exponent, any other character and longer numbers. For "-0" I clear the sign so zero comes out unsigned. I still need to confirm that the general path normalises "-0" the same way. I also need to check that `isDigit` is reachable in this file. Tests should check that the fast path and the general path agree on "0", "-0", "-5", 18-digit values with and without a sign, a 19-digit value, "01", "-", "", "1.5" and "1e5".